The desk benchmark builds its temporary program folder with its own copy loop, which ignores failed copies and differs from how the other benchmarks prepare theirs. It should set the folder up the same way as the rest and stop with an error when that fails, rather than timing against missing forms.

Today main in this bench makes a Blanki folder in the QTemporaryDir and copies every file from TELM_PROGRAM_DIR "/Blanki" into it. The results of QFile::copy are thrown away, so a missing or unreadable form leaves the bench running on an incomplete folder. The extract bench has the same inline loop. The import and new-document benches each carry a private copyBlanki that also makes a Data folder and returns false on a failed copy. That makes four slightly different copies of one setup step.

I'd rather move this into one shared helper under bench/, bench::MakeProgramFolder, and call it from all four benches than fix each copy in place. It returns a bool, and main returns 1 when it fails, before makeFiles runs. It probably also makes Data, which this bench never did before; that should do no harm but is worth a look. To check the change, the bench should still run on a good checkout. With an empty or missing Blanki source it should exit nonzero instead of producing timings.